The test support code has no way to stand in for a service that accepts a connection and then goes silent. Prompt downloads now have bounds on connect time, stalls, per-file time and the whole pass, so tests need a loopback port that completes the TCP handshake but never reads or answers. That lets them show the pass gives up instead of blocking start-up.

The helpers so far give a free UDP port and a check for whether something accepts TCP on an address. The HTTPS test server always reads the request and answers it, or closes the connection. None of these gives a peer that finishes the handshake and then says nothing, which is the case the new limits on the download pass are meant to handle. I am adding a small RAII class. It opens a SOCK_CLOEXEC stream socket, binds it to 127.0.0.1 on port 0 so the kernel picks a port, listens with a backlog of 64, and reads the chosen port back with getsockname. It never calls accept: the kernel completes the handshakes from the backlog, and no data is ever read or sent.

If the socket, bind, listen or getsockname step fails, the constructor throws runtime_error, so a test cannot quietly run against port 0. The file needs <stdexcept> for that. The destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. A test should point the downloader at this port and check that the pass ends within its budget. It should also check that no prompt file, partial or whole, is left behind.